The X'X and kept-column kernels can let rows wait past a page's end for a full Gram block, but only through a hidden per-thread switch that the frame turns on and off around a visit. The per-part forms used by the shared-triangle road never get this batching, and a visit that stops early cannot drop what is waiting. I want each thread's visit, whether serial, worker or part, to own its waiting rows explicitly, with a proper open, finish and release. Sums must stay bit-identical on every thread count and road.

Today the header exposes vsfXpxSpanPages(bool open). The frame calls it through VsfKernelUse::spanPages, with true before a thread's pages and false after them. The waiting rows therefore live in some per-thread state inside the kernels, probably built on the thread-scratch support. One switch serves four kernel pairs: full X'X, centre-scale, shift-squares and the effect cross. The frame cannot see that state. It cannot hand it to a part of a shared pass, and it has no way to discard it when a visit ends early. The Part entry points take only a page note, so on the shared road every page's rows are added at that page's end.

I want to make the span a value that the frame carries. I'll declare VsfPageSpan as opaque in the frame header, defined by the kernels. I'll also add a small table, VsfSpanForms, with open, finish and release, plus serial and threaded forms that each take the span. Each kernel pair exports its own constant: kVsfFullXpXSpan, kVsfCenterScaleXpXSpan, kVsfShiftSquaresXpXSpan and kVsfEffCrossSpan. VsfKernelUse then points at that table instead of a function pointer. The Part forms (vsfFullXpXPart, vsfEffectXpXPart, vsfEffXpXPart, vsfEffCrossPart) each gain a span pointer, where null means they behave as before.

I considered keeping the thread-local toggle and simply calling it from the part runner. I'm rejecting that because a worker can run more than one part or pass. Hidden state keyed on the thread would then mix rows from different targets or row ranges. An explicit object also gives release a natural place. If a page fails or finish throws std::bad_alloc, the frame releases the span and drops what waits, rather than adding half a visit's rows. The plain forms stay as they are and add rows at each page's end, so any caller without a span is unchanged.

Parts bring a subtlety. If two parts each form part of the same Gram tile, the order of additions could differ from the serial form's. So the dense-row cut in shareOf needs to round to a multiple of vsfGramRowBlock(), with the last part always ending at nd, so that no tile is shared between parts. Centring has a similar catch. The pending block currently holds one scratch buffer for centred rows. A part should centre only its own rows, so each block should keep a pointer to its fold centre and let the Gram kernel centre values as it packs. A block holding a non-finite value then needs its own centred copies, so that it can take the update that skips zero terms. Because of this, the page note's RowsFinite must mean finite after subtracting the centre, and its comment should say so.

Other things change with this. The registrations in the kernel-use table need to point at the new constants, and the frame has to open, hand over, finish and release a span on each road. Pages read from disk reuse their buffer for the next page, so their rows must still be added at the page's end even inside a span. The kernels need a way to tell this case apart, which I still need to check in the frame.

Tests should pin down that serial, grouped and shared roads give identical bits on 1, 2, 3, 4, 6 and 8 threads, for all four pairs. They should cover dense blocks whose size is not a multiple of the tile, and pages holding NaN or infinite values with centring on. They should also check that a visit failing midway leaves no rows added, and that disk-read pages still match the in-memory results.